Several test files each define their own small quiet run-control class: one that suppresses messages, and sometimes records the return code. These copies have drifted apart. One keeps the code and another throws it away. The argument-data tests should use the same shared recording run control as the other tests, so every test double behaves the same way and there is only one place to maintain it.

This test file has its own QuietRun in an anonymous namespace. It derives from RunControl, returns true from suppressesMessages, and stores whatever setReturnCode receives in a returnCode member. Both tests build one per loop iteration and pass it to TDataBase, so connection or query failures never pop a box. That is the same behaviour as the RecordingRunControl the connection tests defined locally: a quiet flag plus a returnCode. That class is moving into a shared support header. Since quiet defaults to false, here I need to create the object and set quiet to true before handing it to TDataBase. A constructor argument would read more tidily, but the shared class is a plain class with public members, so setting the flag matches how the other tests already use it.

The include changes too. This file no longer needs dictionary/RunControl.h directly, only support/RecordingRunControl.h. Nothing here reads returnCode, so behaviour should be unchanged: messages stay suppressed while every template database connects and each default formula compiles. Other files with their own quiet or recording doubles need the same treatment, and their fixture includes move under support/. The existing assertions pin down the connecting, not the suppression of messages. A test fails if the swapped run control stops connecting.